Cell text exported to RTF is sometimes unreadable. Characters that the wider Chinese encoding writes in four bytes, characters it lacks, and private-use characters are written as \'hh byte runs. A reader that expects code page 936 cannot parse those runs as whole characters, and some runs contain \'ff. Every run of code-page bytes in the export should be made only of whole code-page-936 characters. Anything else should go out as a Unicode control word, so the text reads back exactly as it was.

RtfExportText takes a fast path for non-ASCII text. It converts the whole string with TextToGbk, and if GbkToText gives the same string back, it writes bytes below 0x80 as ASCII and every other byte as hex, assuming each high byte is a lead byte followed by its trail byte. If that fails, it goes character by character and writes the bytes of each character whenever they round-trip. The round-trip check is the weak point. The encoder is probably the wider Chinese code page, where a character can take four bytes and some characters map to sequences containing 0xFF. Those bytes decode back correctly, so the check passes. A reader that only knows code page 936 still sees a broken pair or a bad lead byte.

I want to keep the round-trip test and add a structural check on top of it. I'll write a small helper that returns the length of the code-page-936 character at a given position: 1 for anything at or below 0x80 (0x80 being the euro sign), and 2 for a lead byte in 0x81..0xFE followed by a trail byte in 0x40..0xFE that is not 0x7F. It returns 0 for everything else, including 0xFF, a lone lead byte at the end, or a four-byte sequence. The whole-string path then also requires that the bytes walk cleanly as whole characters. In the per-character path, the bytes must form exactly one such character, meaning the helper's length equals the byte count. Otherwise the character falls back to AppendUnicode. Surrogates already take that fallback, so characters outside the BMP are unaffected.

The test should decode the output with a reader that rejects any bad run, and it should require that no \'ff appears. It should cover mixed input: private-use characters, the euro sign and ™, characters that need four bytes, braces, an emoji, and punctuation such as the middle dot and the fullwidth tilde. Every string must read back unchanged.